The bar calculation accepts a one-off hooks struct that mixes tuning, stop polling and event pumping, unlike the other searches. Callers can't get per-pass progress, such as pass number and best cost so far. The bar engine should take the same tuning/stop/progress interface the rest uses.

Today RunBarCalculation takes a BarEngineHooks that carries stepLimit, stopRequested, stopAfterPass and pumpEvents. BarSearch polls these callbacks itself. Callers that want a pass budget count inside the stop callback. The bounded standard plan needs a special stopAfterPass(bool planFound) just to learn whether a plan exists. Nothing reports progress. I'll split the hooks in two: BarOptions holds tuning such as stepLimit, and the shared tvx::SearchControl handles stopping and progress. BarSearch then takes (set, options, control). I'm not reshaping the hooks in place, because SearchControl already gives RequestStop, ClearStop and onProgress with iteration and bestCost. A one-argument overload with default options and a no-stop control keeps simple callers short.

The contract that matters is that onProgress fires once per pass, then the control is checked. A stop requested during report N ends the search before pass N+1, and the best plan so far is kept. BarSearch, the benchmarks, the reference test and BoundedStandardPlan all need updating. A test should pin down that iterations run 1..N consecutively, that the last bestCost equals plan.bestCost, and that stopping at 1 or 2 leaves exactly that many passes and the cost reported at that pass.